When the frame scan in fix or recovery meets a zstd frame, it reads a window at the frame's start. If the frame doesn't decode, it doubles the window and tries again, and the decoded content is kept in memory whole. A frame that is large, or that declares a huge size, can therefore push memory up to the frame's full size and cost many re-reads. The scan should read a frame in pieces and count its content as it streams by, so that memory stays bounded whatever the frame declares. It should also report whether the frame proved its bytes with its own content checksum.

Today the codec file has decode_one_frame_into, which decodes a whole frame into a caller-supplied span and fails with "truncated zstd frame" when input runs out. It also has a one-shot decode that returns all the content. The scanner's decode_at uses that one-shot decode. It starts from a 256 KiB read, doubles the read while the decode fails, and stores the content as Bytes. Both the read window and the content grow with the frame, which is the problem.

I want a decoder that keeps its state across calls. I'll hide the ZSTD_DCtx behind a pimpl Context so the header pulls in no zstd includes. Output goes into a fixed 256 KiB buffer, and each call to feed runs ZSTD_decompressStream in a loop and passes each non-empty chunk to a sink. The caller can then hash the input and count records without ever holding the content. Deciding when to stop takes care. A hint of zero means the frame is finished, so I set done_ and return in.pos, and the caller learns where the frame ended inside the piece. If output came back full, the decoder may still hold buffered content, so I loop again even when all input is used. Otherwise I return only when output is short and the input is exhausted.

produced_ must still be checked against kMaxDecodedFrame, which keeps the ceiling error the old path gave. A failed DCtx allocation becomes a memory-allocation compression error. declares_content_checksum reads bit 2 of the descriptor byte after the magic, so the scanner can mark a frame as proven. The scanner and its tests need updating.

Tests should pin down several things: content split across many small feeds, output larger than one buffer, a frame followed by trailing bytes (in.pos less than the piece and done() true), feeds after done that take nothing, and the checksum flag read for frames with and without a checksum.